When the player presses the clock item and the round turns it down because the clock is already full, nothing happens on screen, so it looks broken. The player should see a centred notice saying "The clock is full", in the same style as the existing "Too clean to use this skill" notice.

Today `GameFrame::onClockButton` stores the result of `world->useClockItem()` in `itemAccepted_` and simply returns when it is false. The only centred notice is `showCleanBoardPrompt`, which has "Too clean to use this skill" hard-wired. I don't want to copy that body for a second message. Instead I'll add `showNotice(const char* message)`, which takes a locale key, and make `showCleanBoardPrompt` call it. That also means renaming `kCleanBoardFontSize` to a general notice size, still 30. The clean-board prompt should look exactly as it does now.

A refusal can also happen when there is no world, or when the round doesn't take the clock at all. So I'll show the notice only when `world && world->takesPlay()`, because in such a round a refusal means the clock is full. The key "The clock is full" probably needs an entry in the locale table.

While I'm in the header, I'll reword the `clockText` comment to say the clock shows at most an hour ("60:00"). I'll check that the implementation matches that.

Tests should cover two cases. A refused clock in a round that takes play shows the notice and takes no cooldown. A refusal with no world, or in a round that doesn't take play, stays silent.